Text-table lookups in the UI and model code use bare integer indices: 118, 119, 28, 41, 94 + tab, 192 + i, and so on. A few files keep their own private constants for some of these, and two files define TekstEersteAanwijzing (42) separately. Nobody can tell which string a number refers to, and renumbering the text table means hunting down every literal by hand. The goal is one shared, named set of text indices that every file uses, with no change to which strings appear on screen.

In the main MDI window code, the anonymous namespace defines TekstTitel, TekstOpenFilter, TekstOpslaanFilter, TekstOpslaanVraag and TekstEersteAanwijzing. The same code still indexes teksten_ with literals: 118 for the "when does it collapse" analysis window title, 119 for the force-distribution window title, and 1 as the start of the menu text loop. Other files do the same thing with their own numbers. The side panel uses 28, 41, 42 and 48. The structure editor uses 93, 94 + tab, 97 to 106, 109 and 110. The manipulation code defines 203 to 205 locally, and the start info window uses 123 to 130. Because several translation units each carry their own copy of a constant, the copies can drift apart.

I'll move all of these names into a single header, text/TekstNamen.h, and include it wherever teksten_ is indexed. The file-local constants go away so nothing is defined twice. This file drops its anonymous-namespace copies, except FilterConstructies, which is a filter index and not a text index. The menu loop starts at TekstEersteMenu, which stays 1. The comment there saying menus take texts 1 to 27 stays accurate. The loop-with-offset patterns keep working unchanged: first-tab plus tab, first-menu plus i. Only the base index gets a name.

Every named value must equal the literal it replaces, and the removed local values must match exactly, for example TekstOpslaanVraag at 139. That makes the refactor behaviour-neutral. A test should load the text table and check that each window title, tab and menu text is the same as before. Ideally it would also check a few constants against their old numbers so a later renumbering of the header is caught.